The screenshot tool can save the main window, the backups window, the channel-plan window, the merge window and the write confirmation by name, but not the new window that imports another program's channel list. The documentation needs a picture of that window too. Asking for it by the name FrmImportForeign should save an image of the import report for a small club list in CHIRP's format going into CB group C. That list should hold one row of each kind: taken as it stood, changed to fit, and left out. The header comment listing the windows the tool can save should name it as well.

Today `main` compares each requested name against a fixed set: FrmLoadPlan goes to `savePlanLoadWindow` and FrmMergeChannels goes to `saveMergeWindow`. After those checks it loops over `frmMain.childKinds()`. Each helper builds its window on `frmMain` and sets the controls into an instructive state. It then shows the window, runs `QApplication::processEvents()` once, saves it with `save(&window, path)` and closes it. FrmImportForeign matches none of these checks, so the tool cannot show the import window at all. I'll add one more helper in the same shape and one more name check beside the others.

The input is the main choice. The merge helper gets its data through the `FileChooser`, but the import window only needs a list of `ForeignChannel` values, the table's format, the document and a language. So I'll embed a short CHIRP CSV as a `QByteArray` and pass it through the same calls the rest of the import path uses: `ReadForeignTable`, then `GuessColumnMap` on its headers, then `ForeignChannels`. That keeps the picture independent of any file on disk and of the file chooser, so the helper doesn't need `files`. Because it runs the real reader and the real column guess, the screenshot shows what a user would actually see. The header is CHIRP's own column set, so the guess should map every column without a `--map`-style mapping.

I'll pick the rows so the report shows every outcome in a few lines. Row 1 is an FM channel on 27.185 MHz with an 88.5 Hz TSQL tone, which should be taken as it stood. Row 2 carries a name, an NFM mode, a 159.8 Hz tone and a power value; the import tests suggest this row is changed to fit. Row 3 is USB on 28.4 MHz and is marked skip. Row 4 has a minus shift of 0.1 MHz, which the tests show being taken as a smaller Tx Offset. Row 5 is CW and should be left out. Row 6 is 145.5 MHz and should be left out as outside the band. The exact wording comes from the import code and the texts in the user's language, which is why I pass `app.Settings.LanguageIndex` to both the reader and the window.

To show CB group C, I'll set the window's work-mode list to `kModeCB` and its group list to index 2, the same way the merge helper sets its lists by index. This assumes the group list runs A, B, C from index 0, which is probably true but worth checking in the window. The tool also needs to include `app/ForeignImportWindow.h`, and its header comment should add FrmImportForeign to the list of windows it can save by name. That comment block needs a careful rewrite so that each window appears exactly once.

A check should run the tool with FrmImportForeign and confirm it writes a PNG. It should also confirm the report in that image has at least one taken row, one changed row and one left-out row. That way, a later change to how rows are judged will show up in the picture instead of quietly leaving it with one kind of row.